Two test suites each seed a SQLite database with earlier minutes of load_stats rows using the same hand-written transaction loop. One suite is the crash-safety test and the other is the database-faults test, and the loops differ only in their cpu and nproc values. The seeding should live in the shared test support so both suites use one definition and cannot drift apart.

The crash-safety test opens each box's database, starts a transaction and inserts one row per user per minute with cpu 7 and nproc 2. The database-faults test's writeSeed does the same after creating the table, with cpu 5 and nproc 1. In both, the timestamps end one minute before now_us. The duplication is the only problem. I'll declare a helper in the support header next to SavesOf and IntegrityOf that takes the path, now_us, the minute count, the user count, the first uid, cpu and nproc, and inserts everything in one transaction. It should also set a busy timeout, as the crash-safety copy does.

The helper opens the database read-write without creating anything, so the table must already exist. writeSeed therefore keeps its CREATE TABLE. It has to scope its own Database handle so the table is created before it calls the helper. The implementation needs the Transaction header. A test should check that the seeded row counts still match the minute count.